The Bayer routines have scalar, SSE2/SSSE3 and AVX2 versions. On machines where kov_simd_level() reports KOV_SIMD_AVX512BW, they still run the AVX2 code, so that hardware level goes unused for the plane split and for demosaicing to BGRA, RGB and grey. We want those machines to run a build of the same vector code compiled for AVX-512. It must give exactly the same bytes as the scalar path. We do not want a second hand-written copy of the kernels to keep in step.

Right now the header declares five free functions in kov::pixel::avx2: split_bayer_planes_8u, bayer_rows_to_8u_bgra, bayer_rows_to_8u_rgb, gray_row and gray_row_pair. The AVX2 file defines them, and the dispatchers in the other Bayer file call them whenever the level is at least KOV_SIMD_AVX2. That gives exactly one vector build per symbol name. Compiling the same source again with AVX-512 flags would define those same external names a second time, so the two builds could not link side by side.

I want the AVX2 source built twice, once plainly and once from a wrapper file for AVX-512. To make that work, the functions in it have to stop being external symbols. I will move them into the anonymous namespace, so each build gets its own private copies. Each build then exports one const table of function pointers under a name the wrapper can change through KOV_BAYER_VECTOR_TABLE, with avx2_bayer as the default. The header declares the struct BayerVectorRoutines and both tables, avx2_bayer and avx512_bayer, in kov::pixel. I prefer this to adding a second namespace of prototypes: every new build would need its own declarations and its own call sites, while the table keeps the dispatch to a single lookup. The indirect call costs nothing that matters, since each call handles whole rows or bands of rows.

In the dispatch file, a helper vector_bayer(level) picks the table. It returns the AVX-512 one at KOV_SIMD_AVX512BW or above, the AVX2 one at KOV_SIMD_AVX2 or above, and null otherwise. Callers that get null fall through to the SSE and scalar paths as they do now. with_gray_rows, the plane split, and the BGRA and RGB row functions all go through this helper. Everything stays behind KOV_PIXEL_AVX2, so builds without it are unchanged. The build files probably still need a look to add the AVX-512 wrapper with the right flags, so it compiles wherever KOV_PIXEL_AVX2 is set; otherwise avx512_bayer is declared but never defined. The initializer order in the table must match the struct field order exactly.

Tests should force each simd level, including KOV_SIMD_AVX512BW, and compare the split planes and the BGRA, RGB and grey outputs byte for byte against the scalar path. They should cover widths that leave a scalar tail, odd first_row and n_rows bands, and every tiling.